The term-block layout header declares BLOCK_LANES_MAX, TermBlockLayout and termBlockLayout at global scope, so its names can clash with other libraries or code that includes it. These declarations should belong to the project's quadrixel namespace, like the rest of the library's public names.

Right now this header, guarded by QUADRIXEL_MATRIX_TERM_BLOCKS_LAYOUT_H_, includes matrix/term_blocks.h and then declares BLOCK_LANES_MAX (512), the TermBlockLayout struct and termBlockLayout(std::int32_t n) in the global namespace. Generic names such as BLOCK_LANES_MAX or BLOCK_ORDER_MIN could collide in any translation unit that pulls this in. The fix is to wrap everything after the includes in namespace quadrixel, closing it just before the include guard's #endif. I'd rather use one enclosing namespace than prefix each identifier, because a prefix would rename every use site. It also probably matches how matrix/term_blocks.h is organised, which still needs a check, since BLOCK_ORDER_MIN is referenced here.

Anything that defines termBlockLayout must also sit in quadrixel or qualify the name. Otherwise the out-of-line definition becomes a separate global function, and callers fail to link. Callers outside the namespace need a qualified name or a using-declaration. A build of the library and its tests, plus a call to quadrixel::termBlockLayout for some valid order, is enough to pin this down.